The preview renderer's color and depth buffers are allocated through the default allocator, so the largest allocations a render makes cannot be controlled or observed. These buffers should be allocated through a path the preview code controls, because renders can be abandoned on a time limit.

Context currently holds ColorBuffer as a plain std::vector<uint8_t> and DepthBuffer as a std::vector<float>, both sized from Width and Height, and BufferLen bounds every pixel index. They are probably the biggest allocations in a render, and the default allocator gives me no place to hook in. Preview renders now run on their own thread under a time limit, and a stopped render is given a grace period. I want the framebuffer allocations to go through a project allocator, BufferAllocator from buffer_allocator.h, so that whatever policy it carries applies to exactly these buffers. Adding allocation checks inside Context would be the alternative, but the allocator keeps the vector interface that existing pixel code relies on.

Changing the vector type breaks any code that copies, moves or swaps these buffers with a plain std::vector, such as image writers or tests. I still need to check those callers. The layout comments stay the same and move above each member. A test should check that DepthBuffer is still indexed as y * Width + x and sized to match BufferLen, that ColorBuffer still holds four bytes per pixel, and that allocation goes through the new allocator.